The connection's cache of computed and defaulted columns does nothing today, so the connection cannot tell which columns of a table are computed or have defaults. It needs to answer those questions per table by reading the server's catalogue, caching each table's answer.

TSchema is an empty class whose Clear() does nothing. The connection builds it in its constructor and empties it when DatabaseName changes and when it is destroyed. I want it to hold a catalogue statement that is linked to the connection and its internal transaction. It should read a table's columns once and keep them, and it should store an empty entry when the query fails so the same table is not queried again. Because that statement registers itself as an SQL link on the connection, every TIBDatabase now begins with one SQL object of its own. Clear() should not touch the statement. Disconnecting should keep the cache, and only a change of DatabaseName to a different value should empty it.

The tests that count a connection's SQL links have to move with this. In the statement test and the query test, after the user's statement is gone the connection's count becomes 1 rather than 0. The count in the defaults test goes up by one. The slot-reuse test should read the starting count and compute every expected index from it, so it does not depend on how many objects the connection owns. A test should confirm that destroying user statements never removes the connection's own catalogue statement.